When the adapter shuts down, it waits briefly for a busy engine to stop only when our own search is running, or when a search the adapter answered for may still be running. An engine that has not yet answered our last ping is still working through older commands, but it is treated as idle and sent "quit" at once. Shutdown should give such an engine the same short chance to stop before it is ended.

Today QuitEngine has two near-identical branches. One handles searchState == SEARCH_THINKING and the other handles engineMayBeThinking. Each sends "?", then waits with WaitWhile at 4 × 250 ms while its own condition holds and EngineReader.inputEnded() is false, and finally sets deaf from the same test. A third busy case is missing: awaitingPong != 0. In that case the engine still has queued commands to work through, and it may be in a late search whose move the pong is meant to fence off. Adding a third copy would only spread the duplication. Instead I fold all three conditions into one busy lambda that includes the !inputEnded() guard. That lambda is used for the "?" decision, for the WaitWhile predicate and for deaf. The SEARCH_ANALYSING "exit" branch stays as the else.

The edge cases carry over. An engine whose output has ended can send nothing, so busy turns false right away. An engine that does not read input while searching stays busy for the full second and is marked deaf, after which the process wait ends it. During the wait the adapter may answer for a search, which leaves engineMayBeThinking set, so the engine correctly still counts as busy. The comment should explain all of this in one place.

The related result handling in RuleResult drops results while a pong is pending. The late-move test should check that no "result 1-0" reaches the engine and that "Result discarded" is logged. The shutdown path with a pending pong probably deserves its own test too.